The back-up tool has no way to turn a device's reply to a request for program 0–50 into that program's information entry. Each reply has to be trusted only if it is the requested program's, complete and well formed. Error replies must mark the entry as not used. Anything else must leave the entry alone, so that a stray or truncated reply never corrupts the back-up.

The header already has a way to decode the information text into a ProgramInfo. It also has ParseProgramReply, which handles Q replies for slots and clears g_offButtonMemory. That side effect belongs to the current program, so the back-up tool should not go through it. I'm adding a separate reader that takes a Q or an I reply for one programNo and fills one entry. It returns 1 only on success. An error reply (letter 'e') sets notUsed to 255 and returns 0. Every other failure returns 0 and leaves the entry unchanged.

It has to reject a null or short reply, a programNo outside 0–50, an echoed three-digit number that differs from the request, and a length field that doesn't match the letter. For a Q reply, I decode the whole data text into a scratch ProgramRecord before taking the info part. That way bad hex past the information section is still caught. Tests should cover each of these cases, and each one should start from a marker entry so it shows the entry is untouched.